Every window benchmark program repeats the same startup code in its main function: the offscreen Qt platform, the application object, and benchmark initialisation and shutdown. The copies have drifted apart. Some always force the offscreen platform, and some skip the check for unrecognised arguments. All of them should start up in one consistent way.

The time page benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, and initialises Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The planet and moon page benchmarks contain the same lines word for word. Others differ. One forces offscreen unconditionally, never checks for unrecognised arguments, and installs the system time zone source. The graph benchmark sets TZ before the application exists and resets a global page after shutdown. The real duplication is only this runner, so I'll move it into a shared header with one entry point, RunWindowBenchmarks(argc, argv).

Some mains need setup after the QApplication exists and teardown while it still lives. So the runner takes two optional callables, run after construction and before the benchmarks, and after shutdown before the application is destroyed. Per-binary environment such as TZ stays in main, before the call. The month-grid benchmark picks up the conditional offscreen check and the argument check as a side effect, so that behaviour change needs a look. A useful check is that an unrecognised flag makes every binary exit with 1.